The tool can only reach a HART device through a serial modem. Users want to type a HART-IP network address into the port field and talk to the device over the network, with the rest of the window unchanged. The window should not care which carrier is open.

Today the window calls SerialLink directly for close, isOpen and portName. kvhart_master's SendData is wired straight to writeMySerialPort, and open-state checks such as releaseHeldCurrent, releaseLoopBeforeClosing and the page-change handlers all ask m_link->isOpen(). To add a network carrier beside the serial one, I want a shared interface, LinkTransport, that both implement. Then the window can ask "is any link open" without branching on the type. SerialLink keeps its own open(const QString&) and lastOpenError, because opening a serial port and reaching a HART-IP server fail in different ways. Only close, isOpen, portName and send become overrides. send just forwards to writeMySerialPort so the existing slot connection keeps working.

Both carriers will be connected to SendData, so a closed link has to drop frames quietly. That probably already holds for the serial side, but I still need to check it. Opening one carrier should close the other. A test should pin down that SerialLink's send writes exactly what writeMySerialPort writes, and that isOpen is false after close.